Two benchmarks each carry their own copy of the same baseline: open a file, take its size, read it once into a buffer of that size, close it. One benchmark times this against reading through plat::Files. The other times it for every file of the data folder in a new process. The copies can drift apart, so the baselines may stop measuring the same thing. We want one shared definition of "a plain whole-file read" that both use.

Today PlainRead in this file builds its own lambda. It calls ::open, ::fstat for st_size, sizes a std::vector<uint8_t> to it and does one ::read. It checks that the count equals the size, calls ::close and DoNotOptimize on the buffer, and returns whether the read was whole. The data-folder benchmark repeats nearly the same code inside a loop and stops at the first short read. Only the comment here says why the vector matters: sizing zeroes its bytes, so this is the least a read result costs. I move that routine into a small shared bench helper, PlainReadWhole(const char*). It returns true only when one read filled the buffer. Here PlainRead shrinks to a call inside TimeEach, and the fcntl/stat/unistd and vector includes go. The data-folder benchmark becomes a std::all_of over its files, which still stops at the first failure.

The helper must keep exactly the old behaviour so the ratios stay comparable. That means one read call, not a loop that retries a short read, a zeroed vector, DoNotOptimize on the data, and a close on every path. The old code never checked open's result. If I handle a failed open there, it should just return false. The zeroing-cost comment belongs beside the helper now. A quick check that PlainReadWhole returns true for a written temp file and false for a missing path would pin this down.